When a server keeps sending body bytes past the length it announced, the downloader keeps writing them to the part file until the disk is full. The same happens in resume mode when no length was announced and the body grows past MaxFileSize. Such a transfer should stop at the read that crosses the limit. It should fail with the size-mismatch message, or with the file-too-large message when there was no length. The finished file must never appear, and no space should be wasted.

Right now Transfer reads into FBuffer, writes each chunk with FFile.Write, checks StopRequested, and loops until the body ends. Nothing in that loop compares how far we are against the entity's length. Any mismatch is found only once the body has ended, and an endless body never ends. So the part file grows without bound. With no announced length, MaxFileSize is apparently not enforced mid-stream in resume mode either.

I'll add a check right after every successful write. It computes FStartPos + FReceived. If FEntity.Length is nonzero and the total exceeds it, the transfer fails with SizeMismatch. If there is no length, FClient.FResume is set and TooLarge says the total is too big, it fails with TooLarge. Checking after the write, not before, keeps the loop simple. The cost is that the part can exceed the limit by at most one buffer. That overshoot is fine, because a part longer than the entity makes the next run start over anyway. Clamping the read size would be more complicated and buys nothing. Whether TooLarge already covers the non-resume case elsewhere still needs a look. Here I gate it on resume only.

The test drives a fault server with a 6 MiB body. The HEAD answers with either Content-Length 600000 or no length, and the GET omits its length. With MaxFileSize left huge, the failure text must equal SizeMismatch. In the second case MaxFileSize is 600000, and the text must be "超过下载文件大小限制！". In both cases DownloadFile returns -1 and the target is absent. The .tmp size must be greater than 600000 and at most 600000 plus GetBufferSize(). That pins the cut-off to the read that crossed the limit.